Multiplying polynomials that have decimal coefficients sometimes gives a product whose seventh significant digit is wrong, both in the explanation text ("Multiply the … to form the new term (…)") and in the expression the step writes. For example, 936.43 times 15.5 is exactly 14514.665. That is a tie, and it should round half to even the way the rest of the program rounds. Instead, the float and binary values push it the other way. The product of two written decimals should be shown as those decimals multiply, rounded once to seven significant digits, half to even.

Right now MultiplyParts forms each product as static_cast<double>(b.Num) * a.Num, and does the same for the denominators. So it multiplies the float values, not the decimals as they are written. For 936.43 the float is not 936.43, and the double product lands slightly off 14514.665. A tie can then fall on the wrong side. The damage gets worse afterwards. Explanation writes the product through Dt(static_cast<float>(num)), and MultiplyPolynomials stores static_cast<float>(num) in Product and later appends it with AppendDt. Each path narrows to float once more, and that rounds the seventh digit a second time.

The fix is to multiply decimals the way they are written. DecimalProduct already does that, and DistributeIntoParens and DecimalProductText already use it. I still use the plain double multiply when both factors are whole, because whole numbers multiply exactly in a double and there is no reason to change that path. The checks are a.Num == std::floor(a.Num) && b.Num == std::floor(b.Num), and the same test on the denominators separately. Numerator and denominator can fall on different paths. For the text I want SevenDigitText: it rounds the double half to even at the seventh digit and then trims. TrimmedText on its own would round the binary value of a tie. For example, 37623.885 is 37623.8850000000020 in binary. The other places that print exact decimals, DistributeIntoParens, ShownUnrounded and DecimalProductText, move to the same helper, so every step writes a number the same way.

Product keeps its float Num and Den. The rest of MultiplyPolynomials probably still compares and collects on the floats, for example p.Num == 0.0F and p.Den != 1.0F. So I add ExactNum and ExactDen next to them and fill them from the doubles. When building the text, a small whole float keeps going through AppendDt, so existing output for integer coefficients does not change. Anything else is written with SevenDigitText of the exact value. The sign still comes from p.Num, and the magnitude uses fabs of both values. The denominator uses the same lambda. The whole-fraction path through WholeFractionOfProducts and the overflow checks stay as they are and still return or raise first. CancelPastNumberTexts still runs on the result.

Tests should pin down 936.43 × 15.5 showing 14514.66 in both the explanation and the rewritten expression. They should also cover a decimal denominator product that gets the same treatment, a whole-number product whose text is unchanged, and a product that is not a tie, to check it is not rounded twice.